Every backup run goes unrecorded: nothing says when past runs happened or how they ended. Dated archives also pile up in the output folder until someone deletes them by hand. I want a per-user history that gets one line per run, with its outcome, and that `--history` prints as a table. That command should say "no runs yet" when there is nothing to show, and `--help` should list it. A job should also be able to keep only its newest N archives. Other files in the folder must be left alone. If the history cannot be written, the run's result must not change.

The program test harness starts the binary in a child process with a reduced environment. It sets HOME under the scratch folder and a fixed PATH, adds any extra variables the test asks for, and forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent. The engine now compresses on more than one thread, which is controlled by the job's Threads setting. That makes a ThreadSanitizer build worth running, but the harness would drop TSAN_OPTIONS before the child starts. So I add TSAN_OPTIONS to the forwarded set. It is a small fix, but without it any suppressions set for a TSan run are silently lost in these tests.

The feature itself has two parts: a run history and pruning of old archives. For the history's location I follow the XDG convention. The log goes under XDG_STATE_HOME when that is set, and otherwise under $HOME/.local/state, in a tessel-backup folder, as history.log. Each run appends one tab-separated line. The line holds the outcome as a bare "ok" field. When archives were pruned it ends with a Russian note, "удалены старые архивы:", followed by the deleted names. Tabs keep the log easy to parse. `--history` reads the log and prints a table with a header that begins "Start " and one row per run, so one run gives exactly two lines. An empty or missing log prints "no runs yet" and exits 0.

Pruning has to be careful about what counts as the job's own archive. The archive name comes from a mask such as %yyyy%%my%%dd%%hh%%mm%%ss%.zip. I want to match only files whose names could come from that mask. A stray notes.zip must survive, and matching every *.zip would delete it. The count includes the archive just written, so KeepArchives=1 leaves only the new one. I also have to check the ordering: the newest is taken from the date fields in the name, not from the file times. A value of 0 means keep everything. The settings dialog test also expects a negative value read from the file to act as 0, so the pruning code probably needs the same clamp.

Writing the history must never change how a run ends. If the state folder cannot be created, for example because XDG_STATE_HOME points at a regular file, I print one line to standard error. It reads "tessel-backup: Cannot write <path>: Not a directory", and the exit status stays as it was. Batch runs otherwise stay silent, and this one line is the only exception. The --help text also has to mention --history.

The new program test covers the whole flow. First it checks the empty-history message and the help text. Then it writes a job with KeepArchives=1, an old dated archive and an unrelated zip, and runs in batch mode. It checks an empty stderr, that the old archive is gone and notes.zip remains, and that exactly two files are in the output folder. It then checks that the log has a single line with the ok field and the pruning note, and that the table has two lines with an ok column. Finally it runs with XDG_STATE_HOME set to a file and checks for the exact stderr line and status 0.